Changing the default font's settings is costly and redundant. Each setter, such as SetDefaultFontSize, SetDefaultFontSizeThickness or ChangeDefaultFont, rebuilds the font at once. Changing two settings in a row therefore builds it twice. Every rebuild also allocates a fresh draw screen and base image, and those new pages cost milliseconds in the frame that changed the settings.

Settings changed together should cost a single rebuild, made just before the font is next used. That rebuild should allocate no new memory when the new cache has the same size and kind as the old one. Text drawn afterwards must look exactly as it would with a freshly created font.

Today, CreateFontToHandle always goes through SetUpTextureCache. That function calls EnsureFontScreen and then AllocateBaseImage, so every font brings its own draw screen (plus an edge screen for edged fonts) and its own base image. To change a setting, the default font's code calls DeleteFontHandle and then creates the font again. The old screens are freed and identical ones are allocated a moment later. Allocating those fresh pages is where the frame cost comes from.

My plan is to add a remake path here, RemakeFont. It takes a handle and the wanted FontParameters. Before deleting the old font, it detaches the font's drawScreen, edgeScreen and baseImage into a small holder and records the fontType and texture size beside them. DeleteFontHandle then has nothing of the cache left to free. The new font is built through the same code as CreateFontToHandle. To share that code, I turn the body into a CreateFont that reads a FontParameters, and CreateFontToHandle becomes a thin wrapper that passes an empty holder. Inside SetUpTextureCache, the holder is offered before any new screen is made.

I considered an alternative: keep the old FontData and patch its settings in place. I am not doing that. Face opening, cache layout and glyph reset all live in the create path, and the tests expect the old handle to become invalid and a new check code to be issued. Keeping creation as the single source of truth, and only handing it the old memory, is simpler and less error-prone.

The hand-over must be strict about what fits. The kept draw screen has to still exist, since LookupPicture might fail after a lost device. The base image must have pixels. The fontType, textureWidth and textureHeight must match. The image's bitsPerPixel and alphaMask must also agree with the surface format the new font would use, which is alpha16 for antialiased fonts and alpha-test16 otherwise. If anything differs, the kept cache is released and the normal allocation runs. When it fits, the base image must be zeroed and uploaded in full, screenLost must be reset, and the delete notify must be re-pointed at the new font. Before the old font is freed, its notify has to be cleared; otherwise the screen would keep a pointer into freed FontData. RemakeFont releases the holder unconditionally at the end, which covers two cases: the font is never found, or a step fails before the texture cache is set up. Releasing an empty holder does nothing.

Other parts have to change with this. The default-font setters stop rebuilding at once and leave that to EnsureDefaultFont, which now calls RemakeFont. FontShutdown has to remember the size and thickness from the settings rather than from the font, because the font may be stale. Glyph uploads, which currently make one transfer per cell (two for edged fonts), can be batched per column in the same pass, because each transfer may stall on pending draws. This file also needs the pictures header for LookupPicture, DeletePicture and SetDeleteNotify.

The tests should pin down three things. First, two setting changes leave the old handle alive until the next draw, and then the check code advances by exactly one. Second, the rebuilt font takes over its predecessor's drawScreen. Third, that rebuilt font renders pixel-identically to a font created fresh at the same size, which proves the inherited screen really was cleared.